The download benchmark only measures a first download of the virtual monitor. It gives one wall time and one ratio against the bus floor, and it does not say where that time went. We are changing downloads so that a second plug-in of an unchanged monitor skips measurements that are already stored. The benchmark should show what that saves. It should download and import the same monitor a second time and report both runs. For each run it should split the time across user files, list files and wave files. It should compare the repeat against the first, and fail if the repeat changes the measurement count.

Today main does the whole thing inline. It clears the monitor's logs, wires a progress counter and a downloadEnd handler to a QEventLoop, times requestDownload until downloadEnd arrives, counts the bus reports, then opens DbOperator, imports the folder and counts the ECG and SLM rows. Everything is printed once. Nothing in it can run twice, and nothing says whether the wall time went to the sleep night's bulk waves or to per-file round trips. That is the question that matters once the download starts skipping stored measurements. The repeat should then fetch only lists and user files.

I'll pull one download plus its import into a function that returns a small Run struct and call it twice on the same device and the same database. The DbOperator has to be opened before the first download, not after it, because the real program keeps it open while a monitor is plugged in. The repeat then sees the first run's rows the way the real download would. Each call clears the virtual monitor's logs, disconnects its own connections afterwards, and reads the bus counts from that run's frames only. A second handler on the same signal would double-count progress.

For the split, I considered timing inside the download code itself, but the benchmark should measure from outside. There are two sources. Direct-connected lambdas on startDownload and on downloadProgress with state 2 record a timestamp in the worker thread. I'm taking state 2 to be a file's end; that needs a check against the device code. Those timestamps are only read after downloadEnd, so no lock is needed. The virtual monitor's frame log gives the file names, in order, from the open frames. A file open or bulk open is a 1152-byte frame with command 11 or 30, and its name starts at byte 15. Pairing the i-th open with the i-th end gives each file a slice running from the previous end (or from startDownload) to its own end. Together with the stretch before the first file and the stretch after the last, the slices add up to the wall time.

The name decides the kind. usr.dat and xusr.dat are user files. Anything else ending in ".dat" is a list. The rest are wave files, named by digits or the night's fixed bulk names.

The edge case is a mismatch: fewer ends than opens, more ends than opens, or no startDownload seen. Then I print to stderr that the time can't be split and leave the parts at zero instead of inventing a pairing.

The output has one block per run, with wall time now at two decimals because the repeat should be short, plus the per-kind lines and file counts. A final line gives repeat over first for the download alone and for download plus import. The exit code becomes the test. The benchmark returns 1 if either download fails, or if the repeat's ECG plus SLM row count differs from the first's, since a repeat must neither lose nor duplicate measurements. The usage text at the top has to describe the second run and the breakdown. Whether the repeat really fetches only ".dat" files is pinned down by the dialog test, not here.